When the failed-flash test cannot read the ESC or show the Flash page over a newer firmware, it only records an expectation failure and carries on. It can then use a Flash page that was never set, and the run crashes instead of reporting why setup failed. The same setup, which also answers the flash assistant and firmware-image prompts, is probably needed by other flash tests. Setup failure should stop the test cleanly, with what was on screen, and the setup should be shared. The test's checks should cover only what each failure kind promises.

Today the test's private helper calls ReadOverNewerFirmware under an EXPECT_TRUE and then carries on. It takes the manager from the form, installs an OnShowFlashAssistant handler that answers 0 and an OnLoadFirmwareImage handler that returns the image it read, and returns either the page's actFlashSelectedESC or the bar's actFlashVorlek. If the read fails, Page is still nullptr. On the page run the helper then dereferences it. On the window run the test goes on to flash with no image prepared. Either way the real cause, which Shown() would report, ends up buried under a crash or a confusing later failure.

What the test needs is a setup step that reports success and lets the test stop. I plan to use a fixture-level ReadyToFlashNewerFirmware that takes the form, the time bound, whether to flash from the page, and an out-parameter for the action, and that returns a bool. The test can then ASSERT_TRUE on it with Shown() streamed in, and stop before Fail() or any flash. A helper that returned the action and left the test to check it for null would also work. But the bool form fits how ReadOverNewerFirmware is already called, and it keeps the reason for a failed setup in the assertion message. Putting the helper on the one-ESC fixture rather than here lets other flash tests reuse the same prompt answers, probably including the confirm-every-flash code this file already includes. That fixture change is the other half of the work, and the removed helper has to reappear there, doing the same thing.

Next, the final checks. In the written cases the rescan should find the ESC renamed to "**FLASH*FAILED**". I keep that check, but read Vorlek_stored(1)->_Eep_Name() only inside that branch. In the MarkUnread case the settings section is never read, so nothing goes to the ESC. There the check that matters is that EscFlash() equals the snapshot taken before Fail(). The extra expectation that the stored name is not the failure mark adds little beside the byte-for-byte comparison. It also rests on whatever stored ESC entry exists after an aborted flash, which is not what this test sets out to check, so I am dropping it. The summary check still pins the other side: the recovery line must be absent when nothing was written.

Small cleanups come along. QCheckBox appears unused in this file, so its include goes. The comment on FailingBlock should say that every line writes and verifies a piece from 0x2400 onward, not that each verifies a piece of its own. The header comment gets re-wrapped.

The test should still pin down, for every line and for both the page and window runs, that the summary names the reason. It should check that the "ESC#1: interrupted - flash again to recover" line appears exactly when the write began, that the marked name shows up after the rescan in those cases, and that the flash contents stay untouched when the settings read fails first. A setup failure should now show up as one clear assertion carrying the on-screen text.